Several files in the project no longer match the project's formatter style. One example is the declaration of spawn_feedback_worker in the feedback worker header, whose parameters are wrapped at different points than the formatter would choose. Bring these files back to formatter-clean output so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, spawn_feedback_worker's parameter list breaks after session_url. That leaves the shared pointer to SessionShared on the second line together with the interval default. The formatter packs as many parameters as fit under the column limit, so it wants connection, session_url and shared on the first continuation line and the interval on its own line. Nothing else about the declaration moves: the return type, the names and the kFeedbackInterval default all stay as they are. The same kind of drift shows up elsewhere, such as aligned trailing comments in StreamContext, lambda wrapping in tests, the PulseConnection::open signature and using-declaration order. Those files get the same treatment.

The right fix is to run the formatter, not to reflow lines by hand, because a manual reflow could drift again. The only risk is an accidental semantic edit, so no new test is needed. The existing suites just need to still build and pass, and a formatter check in dry-run mode should report no differences afterwards.